Memory transfers give no way out and no sense of progress. A normal write or read cannot be cancelled at all. A split transfer only notices Cancel between pieces, so a piece that never finishes leaves the user stuck. Neither kind reports how far it has got. A cancelled transfer should stop promptly, close the board's transfer properly and log what actually moved. A cancelled normal read must leave the existing target file untouched. Split reads should keep the whole pieces that arrived. Both kinds should show steady progress against the full length.

Today `g_splitCancel` is a plain bool. It is set by the split window's Cancel on the GUI thread and read by the transfer loop. If the loop runs on a worker, that is a data race, so I make it a `std::atomic<bool>` and have the three accessors use load and store. In both split loops the flag is checked only after a whole piece has gone through `send` or `receive`. A bulk transfer that hangs mid-piece cannot be interrupted there. Normal transfers call `BulkWriteStream` and `BulkReadStream`, which only return a bool, so a user stop would look the same as a failure.

The link layer now has `BulkWriteFramed` and `BulkReadFramed`. They return a `BulkResult` with an outcome of Done, Failed or Cancelled and the bytes the pipe moved. When an abort cuts the pipe transfer short, the end command is still sent, and a cancel whose end command fails counts as Failed. For the normal paths I switch to these calls. On `cancelled()` I log the user-cancel text and the moved byte count, set the status, re-enable the button, hide the busy indicator and return true. A cancel is not an error, so it should not go through `fail`. For the read, the `ReplacingFile` is never committed on that path, so the target stays as it was. I also thread a `ProgressMeter` into `FileFeed` and `FileDrain` so progress follows the stream. `kUserCancel` probably lives in a shared header now, since the rate measurement needs the same notion. I need to confirm it resolves through the new include before removing the local constant.

For split transfers I keep the between-pieces check and add a second way out. If the bulk call comes back with `UsbError::Cancelled` while `link::BulkAbortRequested()` is true, the piece was cut by an abort rather than by a link fault. Both cancel routes then share one `stop` lambda, so the byte and piece accounting cannot drift apart. For writes, bytes that reached the board count. `stop` gets the whole pieces so far plus the partial `r.moved`, and it sets the split-cancel flag before sending the end command, so a cancel that came in as an abort is still reported as a cancel. If the end command fails, the flag is cleared and the whole thing is a failure. Reads drop a short piece entirely, because a partial piece is never scrambled or written.

The read's order matters. Right now `file.Keep()` runs before the end command. I want the end command first: a cancel whose end command fails is a failed read, and a failed read should leave the prior file alone, so `Keep` must not have run yet. Only after a good end command do I `Keep` the pieces. If that fails I clear the flag too, so the cancel does not look like a good partial read.

Progress is reported at zero before the begin command, after each whole piece, and at the full length before the end command. The edge cases are an abort during the trailing `p.rest` piece, where `p.whole` pieces are counted, and an abort during the very first piece, where the count is zero pieces.

Tests should cover several cases. An aborted write piece should count whole pieces plus the partial bytes. An aborted read piece should count only whole pieces. A read whose end command fails after a cancel should leave the existing file unchanged and report failure. A normal-read cancel should return true with the target untouched and log the moved count. Progress calls should run monotonically from 0 to length.